When a judgement is confirmed, the production answer is checked one way (trimmed text, whole number from 0 to 14, or empty) and then converted again in a different way to compute the aircraft availability. The value stored may not be the one that was checked. The answer should be read once, with one set of rules, so an accepted answer gives exactly that number and refused text never quietly becomes an availability of 0.

Today `Command2_Click` trims the text of `Combo[rating::kAvailabilityQuestion]` and parses it with `toInt`. It throws a `RangeError` unless the text is empty or a whole number from 0 to 14. It then discards that result. Further down, it converts the raw, untrimmed text a second time through `textToWhole` to feed `rating::availability`. The two readings are independent, so what passes the check and what reaches `g.AircraftAvailability` can differ. The check also lives only in this handler.

I plan to move the reading into the `rating` namespace, next to `availability` and `kAvailabilityQuestion`, as one function that takes the combo text and returns the int it validated. The handler keeps that value and reuses it for `availability`, instead of parsing the text again. Other places that read the production answer can probably use the same function, but that still needs a look. The function must keep the current rules: empty and 0 mean "unanswered", 1 to 14 are accepted, and surrounding whitespace is ignored. Anything else throws the same `RangeError` with the question number and the first 24 characters of the text, so the handler aborts before touching the editor form or the stored scores. A test should pin down each of these cases: empty text, "0", " 7 ", "14", "15", "-1", "3.5" and non-numeric text, and check that the value returned is what `availability` receives.